A Pipeline today can only be built from a step list, compiled and invoked. There is no way to draw it, and pipelines and steps cannot be composed with operators. I want `get_mermaid_diagram()` on a pipeline to return Mermaid flowchart text: the compiled graph's nodes and edges, nested compiled graphs drawn as indented subgraph blocks, and any diagrams the steps draw themselves appended after it. I also want `|`, `<<` and `>>` on pipelines, matching the operators steps are getting. That way users can chain, append and nest pipelines without building step lists by hand.

The Pipeline class currently holds steps, a state type and a lazily built `graph` property. It also has `_validate_state_type`, `build_graph` and an async `invoke`, and nothing else. The step base class is gaining `__or__`, `__lshift__` and `__rshift__`, and those lean on Pipeline. `step_lshift` builds a one-step pipeline and then applies `<<` to it with the other operand, and `step_rshift` applies `<<` to the other pipeline. Pipeline therefore has to support `<<` with a pipeline operand, or the step operators fail. The new mermaid helper module already supplies `MERMAID_HEADER`, `extract_step_diagrams` and `combine_mermaid_diagrams`. The pipeline only needs to produce its base diagram and hand off to them.

For drawing, I split the work into overridable methods looked up through `self`. `_generate_graph_mermaid(graph, visited=None, max_depth=10, is_root=True)` walks a drawable graph. It emits the header only at the root, and a plain node id for ordinary nodes. For a node whose data is a `CompiledStateGraph`, it recurses into `get_graph()` with depth reduced by one and wraps the result in `subgraph <id>` … `end`, with each line indented by `INDENTATION`. After the nodes it emits every edge as `source --> target`. A non-positive `max_depth` returns an empty string, so runaway nesting stops. The `visited` set is keyed by node id, which means a second nested node with the same id is skipped even in another branch. I accept that for now. `_get_base_diagram` compiles the graph and draws it, and raises `ValueError("Cannot draw a pipeline without steps.")` when `graph` is None. `_get_step_diagrams` joins what `extract_step_diagrams` returns, or gives an empty string when nothing comes back. `get_mermaid_diagram` combines the two.

For `|`, two pipelines must have equal `state_type`. If they differ it raises ValueError; otherwise the steps are concatenated. A step operand is appended. Any other operand returns None, which the docstring states. The result carries only `_state_type`, not the recursion limit or name.

`<<` differs. Appending a step keeps the state type, recursion limit and name through `new_pipeline_like`. A pipeline operand is nested as a single `subgraph` step. Its input map contains the keys declared in both state types' `__annotations__`, its output map is a deep copy of that input map, and it uses the child's name. I import `subgraph` when the operator runs, not at module load, because the step modules probably import this module and an eager import could cycle. `>>` with a step builds a pipeline of that step, carrying state type and recursion limit, then nests `self` after it through `<<`. With anything else it calls `other.__lshift__(self)`.

The keyword-name tuples for Pipeline construction with state type, recursion limit and name, and for subgraph construction, are built once; the ones in `new_pipeline` and `>>` are built on each call. The Pipeline class has to be kept in a global after `cb.build`, because `__or__` type-checks against it and the constructors call it. The module also has to re-export the three mermaid names and keep references to `deepcopy`, `CompiledStateGraph` and `BasePipelineStep`. That relies on `deepcopy` and `CompiledStateGraph` already being module attributes at that point, which still needs a look. I also have to confirm that the method binder fills in the declared defaults for `visited`, `max_depth` and `is_root` when the diagram code calls `_generate_graph_mermaid` with only a graph. The code reads all five arguments directly.

Tests should pin down the following. The header appears exactly once. A nested compiled graph renders as an indented subgraph block with its own edges. Edge lines have the exact arrow format. An empty pipeline raises the stated ValueError. Step diagrams follow the base on a new line. `|` raises on mismatched state types and returns None for foreign operands. `<<` keeps the recursion limit and name and maps only shared keys. `>>` puts the step first and the pipeline nested after it.